The list of exam-style practice sessions shows each session's date, settings, state, answer count and accuracy, and nothing more. To compare sessions I have to open them one by one to see how many answers each line averaged in the first and second half, and what the rest did. Please add per-line figures (first / second half) and the rest effect as columns. Every heading must be readable in full, since the current automatic sizing can cut headings off. The empty-list note should also point to the menu where the practice actually starts now.

Today `SessionListWindow` builds a `QTreeWidget` with eight columns: date, line time, line count, rest, mode, state, answers and accuracy. The header uses `QHeaderView::ResizeToContents`. Each row is filled in `Reload()` from the session's settings and from `figures`. Only accuracy is taken out of `figures.values`, by position, as the third figure. The window opens at 760 wide. When the list is empty, the note points to 「本番形式で練習」 under the history menu.

I'm adding two columns, 「1 行あたり（前半 / 後半）」 and 「休憩効果」. The per-line text is `FigureText(figures.firstMean, 1)`. When `secondHalfLines > 0`, I append " / " and the second-half mean; a session without a second half shows a single number. For the rest effect, I don't want to hard-code another index the way accuracy does. I'll walk `SessionFigureRows()` alongside `figures.values`, stop at whichever is shorter, and pick the row whose caption is "休憩効果". If no row matches, or the value is empty, the optional stays unset and `FigureText(restEffect, 2)` prints the no-figure text. That text is now "なし" rather than a dash, so missing values read plainly. Matching by caption ties the list to the caption string, but reordering the figure rows won't break it, which is what I want.

The headings are the harder part. `ResizeToContents` relies on the header's size hint, which on some styles and scale factors leaves out the section padding. That cuts off long headings like the new per-line one. I'll switch the header to `Interactive` and turn off `setStretchLastSection`, then add `FitColumns()`, called at the end of `Reload()` once the rows exist. For each column it measures the heading with the header's font metrics and every row's text with the list's metrics, takes the widest, and adds a margin. The margin is twice `PM_HeaderMargin` plus the advance of one full-width space, to cover styles that pad more than they report. Since the list is refilled on every reload, fitting there keeps widths in step with the data. The user can still drag columns afterwards, which `ResizeToContents` didn't allow. This needs `<QStyle>` and `<algorithm>` for `std::max`, and the header file needs a `FitColumns` declaration.

With two more columns, 760 is too narrow, so the window opens at 960. Other code checks that windows fit the screen, probably including this one, and 960 by 480 should still fit a small screen. That's worth confirming.

The empty-list note changes to say 「練習」→「本番形式で練習」 from the menu. Practice moved to a 練習 menu, so the old pointer is wrong.

Edge cases: with no sessions, `FitColumns` sizes each column to its heading alone. If `figures.values` is shorter than the figure rows, the bounded loop leaves the rest effect empty when its row lies past the end of the values. If firstMean is absent, the cell reads "なし", and "なし / x" when only the second half has a figure. A test should pin down that each header section is at least as wide as its heading text. It should also check that a one-half session shows a single per-line figure, that a two-half session shows "a / b", and that the rest-effect cell matches the figure captioned 休憩効果.